The CLI decodes tool answers without limiting how many JSON values they may contain. A small answer packed with tiny values can cost many times its text size in memory once built. CLI decoding should refuse such answers under the same bound the daemon uses.

Right now the generic `decode` template for field rows calls `base::json::Parse` on whatever `extractJSONPayload` pulls out of the answer, with no limit on the number of values. The daemon and the executor are moving to `base::tool::Decode`, which parses within a budget of values and fails with `kErrTooManyValues` when the budget is exceeded. The reason is memory: a short answer made of many tiny values grows large once it is built into the JSON tree. If this path keeps the plain parse, the CLI is the one place that still accepts answers the daemon refuses.

I route this decode through `base::tool::Decode` as well, so every caller in the CLI shares one bound and does not set its own. Callers already propagate `doc.error()`, so a refusal comes through unwrapped. A test should feed an answer just past the value budget and check that `kErrTooManyValues` comes out. It should also check that a normal answer, and a null document, still decode as before.